The registry setting store fills in the low bytes of a short "port" value from its own local default-port constant. Other code probably uses a separate, shared default port. The store should take its default from that shared definition, so the two cannot drift apart.

RegistrySettingStore::Read handles the "port" key specially. Values of four bytes or fewer are copied over a four-byte buffer. Before the copy, the first two bytes are seeded from kDefaultServerPort: low byte, then high byte. A short stored value therefore keeps the default's upper bytes where the stored data stops. Those bytes are then read back little-endian. The default here is a name of this file's own, probably defined near the top. The rest of the program presumably has its own default port somewhere else. Two copies of one number can fall out of step.

I will include base/Port.h and use kDefaultPort in the seeding. I will delete the local constant if nothing else in the file uses it. The masking and shift stay the same, so the byte layout does not change. I still need to check that kDefaultPort is an integer type where the shift and mask behave the same way. A test should read back one- and two-byte "port" values and confirm the missing bytes come from kDefaultPort.